When an error is already being handled and the clean-up step (closing, releasing, stopping, removing a temp file) runs, any error the clean-up raises is dropped. That includes a KeyboardInterrupt from a Ctrl-C pressed during the clean-up, so the user's interrupt is silently lost. The handled error should still win, but the Ctrl-C should reach the script afterwards.

Today cleanup() runs the step inside a try and swallows any py::error_already_set or std::exception. Dropping the clean-up's own error is intended, because the original error matters more. The problem is that check_signals() inside a clean-up can turn a pending Ctrl-C into a KeyboardInterrupt, and cleanup() then discards it. The signal has been consumed by then, so the user pressed Ctrl-C and nothing happens. I will not let the clean-up's KeyboardInterrupt replace the handled error. Instead I capture std::current_exception() before the step. If the step raised KeyboardInterrupt, I call PyErr_SetInterruptEx(SIGINT), which makes the interrupt pending again. Python then raises it at its next check, runs any handler the script installed, and does nothing where SIGINT is ignored.

There is one edge case. If the handled error is itself a KeyboardInterrupt, I skip re-arming, because that is either the same Ctrl-C or a second press and one interrupt is already on its way. A forced_unwind met while inspecting the handled error must be rethrown. The declaration in the header and a comment for cleanup() need updating. A probe such as with_finally(work, fin) can test this: work raises some other error, fin raises KeyboardInterrupt. The test checks that the first error propagates and a KeyboardInterrupt follows at the next signal check.